When a DVD folder that is playing has its VIDEO_TS.IFO cut short on disk (an interrupted copy, for example), the user is told once and playback stops. But if the user then opens the same folder again with File > Open DVD, the program aborts inside the navigator's open instead of reporting the problem. Opening such a damaged folder should instead show one message that names the broken file, leave nothing playing, and keep the window usable. This matters because reopening a disc that just went wrong is what users naturally try next.

The DiscGone test walks kChanges. Each entry has a name, a function that damages or moves the playing disc folder, and the number of titles the disc at that path then has. For each entry the test checks that exactly one message box appears and that the controller is no longer playing, then ends the window with Ctrl+Q. Nothing reopens the folder afterward, so the abort on a second open of a folder whose own VIDEO_TS.IFO is truncated goes uncaught. The library-level tests elsewhere now expect such a disc to be refused before libdvdnav sees it, with the file named. The GUI needs to show the same outcome through the real menu command.

I am adding an entry that cuts VIDEO_TS.IFO to 2048 bytes, with titles set to 0. I am also giving Change an optional field, reopenNames, that defaults to nullptr. That way the existing entries need no edits, and only this case tries the reopen. The field holds the path suffix the message should contain, so the check is concrete: the second box must name disc plus "/VIDEO_TS/VIDEO_TS.IFO", not just say something went wrong.

For the reopen I send a wxEVT_MENU with ID_OpenDvd to the frame. That needs mainwindow/MenuIds.h. The directory dialog offers the last opened path, and the catcher answers OK. I then pump for up to 10000 ms until there are exactly two boxes, and fail with a clear note if nothing was said. After that I pump another 1500 ms and require that the count stays at 2 and IsPlaying stays false. A late duplicate message or a playback start would otherwise slip through. The existing Ctrl+Q ending then also shows that the window survived.